Snd_Info tells too little about sounds. The package listing gives each export's name, class, data size, offset and whether it holds a WAVE file, but not its format, channel count, sample rate, bits, duration or the size of the file an export would write, and there are no totals. The WAVE dump shows cue points without their time, labels or texts, and shows LIST INFO tags by raw code. Damaged sizes are reported only in JSON output. I want all of this in both the text and JSON reports, and WAVE files readable from standard input on Windows too.

Today PrintWave brings every size in the model up to date and then prints the RIFF size and each chunk, with the loaded RIFF size beside the new one when they differ. The JSON side's Wave takes an output array and fills it with the damaged sizes it finds while building the object. Because of that, the text report has no warnings, and the check is tied to one output form. PrintPackage prints the header and one table row per export, and HoldsWave only looks at the sound header and the "RIFF"/"WAVE" tags.

The main ordering problem is that updating sizes destroys the evidence. Once sizes are rewritten, a chunk that claimed more bytes than it held, or a RIFF size that disagreed with the image, can no longer be seen. So I split the work into SizeWarnings, which must run on the model as loaded, and UpdateSizes, which rewrites every size but the data chunk's and returns the RIFF size a save would write. PrintWave and the JSON Wave both call UpdateSizes, and the caller takes the warnings first. That is why Wave loses its warnings parameter and WaveFile receives them. The data chunk is the exception in UpdateSizes. It keeps the size of the bytes it really holds, and when only the headers were loaded there are no samples to count, so DataBytes reports the measured body size. SizeWarnings takes an optional stored size. For a sound inside a package, that is the sound's stored size. For a loose file, it is whatever follows the RIFF header.

For the listing, I could load each export's WAVE fully through the existing loader, but that reads every sample of every sound just to show a few header fields. Instead ListExports reads the sound header, the RIFF header and the chunk headers up to "data". It reads only the "fmt " body, steps over the other bodies, and stays within the sound's stored bytes. The results go into a small AudioFacts per export, together with the export's file size. It closes the package stream afterwards, the same way a HoldsWave scan is closed by its caller. FactsOf builds the same facts from an already loaded model, so both reports share one source of numbers.

The edge cases live mostly in AudioFacts. WAVE_FORMAT_EXTENSIBLE hides the real coding in its sub-format, so CodingTag prefers that, and FormatName returns empty for unknown tags. DurationMs rounds data size over byte rate to the nearest millisecond and returns nothing when the byte rate is zero or there is no data chunk. Frames likewise needs both the block size and the data chunk. Seconds prints three decimals. For the cue and INFO detail, stored texts end in NUL bytes that must not reach the output. A "note" sub-chunk too short for its u32 cue id yields nothing rather than garbage. PhonemeSymbol gives empty for control characters, blanks and surrogates. CueTexts gathers labels, labelled texts and notes from every "adtl" list by cue id, keeping file order within each id.

Outside this header, PrepareConsole has to put standard input into binary mode on Windows, since Snd_Info reads WAVE bytes there. The JSON side needs the new WaveFile and ErrorFile builders. The callers of Wave probably all need a look so they take SizeWarnings before the call.

Tests should pin down Seconds formatting and millisecond rounding. They should check CodingTag on an extensible format and that a duration is absent with a zero byte rate. SizeWarnings should be checked with and without a stored size, on an oversized chunk and a wrong RIFF size, and called before UpdateSizes. DataBytes should be right on a headers-only load. ListExports should keep table order, mark non-WAVE exports, read a "fmt " that follows other chunks, and stop within the stored bytes. NoteOf should reject a short body, and WithoutNul should strip trailing NULs.